When contacts without a name and without an organisation are saved into a local contacts database, each save adds them again. Importing the same backup twice leaves a duplicate of every such entry. Only named contacts and nameless contacts with an organisation find their earlier copy. A nameless, organisation-less contact should join an existing one whose phones, e-mails and postal addresses are all the same, in any order. Otherwise it should stay separate. Separately, callers need a way to tell whether a file is a contact store by its contents, whatever it is named.

Today `findCounterpart` has three outcomes. A named contact goes through `isContactBaseExist`. A nameless contact with a non-empty first organisation goes through `namelessContactWithOrg`. Everything else gets 0, which means a new contact row every time. So a nameless contact that carries only a phone number or an e-mail can never be recognised, and repeated saves pile up copies. I want that last branch to look for a counterpart too, but strictly: it should match only a contact that is also nameless and organisation-less and whose phones, e-mails and addresses are the same set.

Comparing all of that in SQL would be awkward. Entities span several fields, and what counts as equal already lives in the combine rule. My plan is to narrow the candidates in SQL and then compare each one whole in C++. For the narrowing I take the first non-empty `data1` among phones, then e-mails, then addresses. I join `data` on that type and value so the data index does the work. The same query also requires an empty `full_name` and no organisation row (type 10) with a non-empty `data1`. Matching on that one value alone would be wrong, because two different people can share a phone. So every candidate, ordered by `_id` so the oldest wins, is loaded with `contact(id)` and checked. I collect the ids before loading any of them so no cursor stays open while `contact()` queries the same database.

The whole check compares each of the three kinds as a multiset. The sizes must match. Every incoming entity must find a stored one that is equal on the union of `checkEqualFieldsMin` and `checkEqualFieldsFull` for that kind, with duplicate keys removed. Each stored entity can match only once, so I erase it from a by-value copy of the list. A value that is absent and one that reads back from the store as empty text should both count as "no value". Otherwise a freshly parsed contact would never equal its stored self, so I skip a key when both sides are empty by `isValueEmpty`.

There are two edge cases. The incoming contact may have values of these kinds but none with a non-empty `data1`; then there is no index value, and I scan all nameless contacts and let the whole comparison decide. The incoming contact may have no phones, e-mails or addresses at all; then I also exclude stored contacts holding data of types 3, 4 or 12, which I take to be those kinds. This means two completely empty nameless contacts merge into one, which seems right for a re-import.

The rest of the work is declaring the new public lookup and the two private helpers in the header. I also need the static store check: open the file read-only, count tables named `contact` or `data` case-insensitively, and require both. Any exception, such as a file that is not a database, answers false. The local sort comparator becomes `_contactSortCompare` along with its one use in `contacts()`. The reason for the name is unclear to me; it is probably to avoid clashing with a same-named symbol elsewhere.

Tests should pin down several cases. Saving the same nameless contact twice leaves one contact. A differing or extra phone leaves two. Reordered values still match. An absent field matches a stored empty one. A nameless contact with an organisation still takes the organisation path. A named contact is unaffected. The store check should be true for a fresh store, false for a plain text file, and false for a database lacking one of the two tables.